The project writer takes the whole main window and reaches into it for the workspace tabs, the site trees, the alarms area and the relay timer unit. That ties saving a project to the GUI shell. The writer cannot be built or tested without a full MainWindow, and it has access to far more than it reads. The writer should depend only on the four pieces it actually uses. It should still allow the timer unit to be absent, in which case no relay timers are written. The saved document must come out exactly as it does today.

Right now ProjectWriter holds a MainWindow reference and pulls everything through it. build() asks m_window.timerUnit() and writes timers only when that returns non-null. It loops over m_window.workspaces()->count() tabs. writeColorStatus and writeSoundAlarms read m_window.alarms(), and writeTWSystems walks m_window.trees()->twSensorRoot(). So the writer touches four things: the workspace area, the site trees, the alarms area and the timer unit. Nothing else on the window is used. The header's comment already claims the writer "only reads the window". The honest contract is narrower than that, and the type should show it.

I'll give the constructor those four pointers and store them as members. The workspaces, trees and alarms come in as pointers to const, because the writer only reads them. writeWorkplace takes a const WorkspaceArea* and calls sceneAt and tabs() on it. I need to check that those methods are const-callable on WorkspaceArea, and do the same for twSensorRoot on SiteTrees. TimerUnit stays non-const because writeTimers is probably not a const member. Passing a QDomDocument into it doesn't need mutation of the unit, but I won't change TimerUnit's signature in this step. Then mainwindow.h drops out of the source file, and the header forward-declares the four classes instead of MainWindow.

A simpler alternative would be to keep MainWindow and just document the narrower use. But that keeps the dependency on the whole window, so a test would still need one. Another option is a small interface that MainWindow implements. That adds a type for no gain when four plain pointers say the same thing. Pointers rather than references fit here, because the timer unit is legitimately optional and is already handled by a null check. I'll keep that check and say in the header comment that `timers` may be null. The other three are assumed non-null, as they effectively were before. The single call site in ProjectFiles::saveProject now passes m_window.workspaces(), trees(), alarms() and timerUnit(). It still builds after the file name is chosen, so the comment about timing still holds.

This is one slice of a wider loosening of the window. In the same pass, ProjectFiles stops poking at the element tree proxy and the TW sensor states widget directly. Instead it emits treeWorkplaceChanged and statesWorkspaceChanged, which MainWindow connects to the element tree and the states widget. WorkspaceActions likewise emits workplaceEmptying, and PropertyPanel handles it through forgetNodesUnder, instead of walking the property sets itself. The element tree proxy's filter becomes a private member with a setter. None of that alters the writer, but it is why some includes leave the project files code.

A test should build a ProjectWriter from a small set of workspaces, trees and alarms with a null timer unit. It should confirm that the document has ColorStatus, the SoundAlarm elements and one Workplace per tab, and no timer output. A second case with a timer unit should show the timers written. Comparing the output against a save made by the old window-based path for the same site would pin down that the format is unchanged.